A kept write whose outcome was unknown is treated as the same write whenever it sent the same values. That is too loose. The till closes the same company with the same values every evening, so yesterday's closing, or one from an earlier opening of the dialog, can pass for today's, and then nothing is sent. Only the same attempt should stand: the operator's retry in the same dialog that day, or the next move that day after the program stopped. The earlier outcome should be told once. Separately, the open-sale signal, repeated every few seconds, should leave nothing to settle when its answer is lost.

Today the rule is simple. When `Gravar` or `JaGravada` settles a record and finds an earlier write on the server, that write stands for the current one only if `enviado` is equal. In that case nothing is sent and the result is `jaGravada`. Otherwise the operator is told the earlier outcome and the new write goes out under its own mark. Equal values are the only test of identity, so a closing of company 10 with value 10, kept unknown last night or in a dialog the operator has since closed, looks identical to the one being confirmed now. The operator believes they closed the till, but nothing was written for this attempt.

What identifies an attempt is the opening of the dialog plus the day. I want the caller to say which opening sends the write, so I add an `abertura` to `Envio`, taken from a new `AberturaNova()` when the dialog opens. It is 0 by default, which means the attempt is just the program's run and the day, so existing callers keep a sensible meaning without changes. `JaGravada` takes the same value as a defaulted parameter. When an outcome is kept, `Pendente` records the attempt that kept it in a `tentativa` string. `Anterior` carries it back out so the settling code can compare. That comparison logic goes in its own unit, which the header comment points to as Tentativa.cpp.

A program that stopped is the hard edge. A journal entry left by an earlier run cannot name a live dialog, so it keeps only its day and opening. I decide that such an entry stands for the record's next move only on that same day and only with exactly the same values. The operator never saw the answer, so that next move is the retry. On a later day it is not the retry: it is told and the new write goes out. I thought about also requiring equal values within a live opening. An opening the operator re-confirms with different values is still a new write, so the values check stays alongside the attempt check. A second edge is repeated telling. If the start already told the operator about an outcome, `JaGravada` should not tell it again, hence "told once".

The open-sale signal is a different problem. It is a write whose repeat is harmless and whose outcome nobody waits on. Giving it a token and a journal entry only produces entries to settle, and messages at the next start about something already resent. A `repetivel` flag on `Envio` sends it as one batch with no token and no journal entry. A lost answer still throws an uncertain `DbError`, and `MensagemRepetivelPerdida` gives the caller wording for it. I prefer this to filtering such records out during settling, because then nothing is written that would need filtering.

The shared detail header also needs to know the stored `Guardado` with its `quando` and `doDiario`. The journal serialization (`entradaJson`/`entradaDeJson`) must round-trip the attempt. The top-of-file comment and the comments on `Gravar` and `JaGravada` need rewording so they say the attempt decides, not the values.

The tests should cover each case through a dialog that holds its `abertura`. A retry in the same dialog stands and says "foi gravado". Reopening the dialog with the same values tells "O fechamento do caixa anterior, valor 10, foi gravado(a)." and sends again. After a start that found the write on the same day, the next closing stands and says nothing. On a later day, the next closing is sent. For the signal, a test should check that the journal read mid-write has no entry for it, that a lost answer leaves nothing pending, and that the next repeat calls the procedure again at once.